The JSON round-trip test covers every class of the "kel." catalogue, but the JSON text it builds for each class is thrown away once the round trip has been checked. We want a separate check that validates these documents against a schema. For that, the test needs to be able, on request, to write the compact JSON of every class to a file chosen through the KEL_JSON_DOCUMENTS environment variable, one document per line. Without the variable set, the test behaves as it does now.

Today EveryClassOfTheCatalogue registers the enum arrays and collects the "kel." data types. For each type it builds a compact JSON string, round-trips it, and scans that string for nested "_type":"kel. occurrences to count derived classes. The text is already complete at that point, so the simplest way to feed a schema validator is to stream it out there, rather than adding a second generator that could drift from what is actually serialized. I read the target path from the KEL_JSON_DOCUMENTS environment variable so that normal runs are untouched. I open the file in binary, truncating mode so that line endings stay exact and a rerun never appends to stale output. If the file cannot be opened, the test should fail at once with the path in the message, not quietly produce nothing.

One line goes out per class. That includes classes whose round trip throws, because the compact text exists before the try, and the validator should still see them. At the end I flush and expect success, so that a write failure is reported and not hidden. Other pieces probably go with this: a schema subcommand wired into the tool's main next to the size command, and a schema test that consumes this file. That consumer still needs a look to confirm it expects exactly one compact document per line. A check worth having is that the file ends up with the catalogue's class count of lines.